This second program still builds its video and sound players on the Qt multimedia classes, while the main application's playback is moving to mpv. It should create the same mpv-based players, so lessons play video and sound identically wherever the platform services are assembled.

Today this entry point fills PlatformServices with factories that return QtVideoControl and QtWaveDevice, next to a BlankHtmlEngine and the shared shell. The main application's entry point is switching those two factories to the mpv-based control and wave device. If this program keeps the Qt ones, it drives a different player than the application ships. Its results would then say little about real playback, and the old Qt classes would stay tied to the build. The smallest fix is to swap the two includes and the two lambdas. I keep the factory shape and the rest of the services as they are, rather than adding a backend switch that nothing asks for.

The other main calls MpvHandle::prepareProcess() before the QApplication exists. I still need to check whether this program must make the same call, or gets it some other way, before mpv is first used. The renamed tests for the video control and the wave device already cover open, play, pause, stop and end-of-clip behaviour. Here I only need this program to build and start with the new players.